The main dialog's widgets carry opaque object names inherited from numeric resource IDs, such as "id1004" for the measured-data plot button and "id2" for Exit. Tests and tooling have to look controls up by these magic numbers, which say nothing about what a control does. Every control and command should have a readable name, and the event-loop test should find its buttons by those names.

The dialog is being reworked so that each command is a QAction with a descriptive object name, and its buttons are named after their role, for example "plotMeasuredButton" and "exitButton". The old Button helper set names in the form "id%1" from the resource ID. It also wired clicks to OnCommand with that ID. Under the new scheme, a findChild for "id1004" or "id2" finds nothing and returns null. This event-loop test still uses those IDs in three places: once to plot the selected record, and twice to press Exit. Exit is pressed first while a modal is open, where the exit rule must refuse it, and again later to actually leave.

The fix here is only to change those lookups to the new names. I keep the clicks going through the real buttons rather than triggering the actions directly. The test is about input reaching the main dialog while graph, thumbnail and settings windows are open, so an actual mouse click on the widget matters. What the test pins down stays the same. Plotting record 1 opens the spectrum window. Exit is refused with a prompt while the dialog is open, and the refusal comes from the exit rule. With the modal count back to zero, Exit closes the dialog. I should probably also check for any other test still using "id" names.